The grib2 point-series command drives its own progress bar inline, duplicating the same TerminalProgress-plus-callbacks boilerplate found in other long-running tool commands. Long operations should report progress in one consistent way across commands, so behaviour stays uniform and easier to maintain.

Today runSeriesGrib2 wraps gis::pointSeries in an immediately invoked lambda. Inside it builds a TerminalProgress named "series", fills a core::PreprocessCallbacks whose progress handler divides begun by count, and passes those callbacks on. The same pattern appears in preprocess, export-duration-max and the areal command, each with its own copy. Only the label differs. The shared runLong helper in long_run.h takes a label and a function that receives core::OperationCallbacks. So I can pass the pointSeries call as that function and keep the status it returns.

The other commands move to runLong as well. The label stays "series". The grib2 summary still prints before the status check, and a refusal still returns through refused. A test should check that series output and refusal behaviour are unchanged, and that progress still goes to the terminal.